When a USB device arrives that turns out not to be a phone, the app shows the connect-fail dialog. If the user closes that dialog and then plugs in a real phone, the new arrival should be identified as usual: the panel shows the phone as connected and the ROM-flash plugin is told about it. Right now this sequence is not pinned down by any end-to-end test. A failed identification must not leave the app stuck or deaf to the next device, because users often plug in the wrong thing first.

Earlier journey tests run an adb scenario where the phone is absent or present and check the reaction to one DBT_DEVICEARRIVAL. For example, an absent phone brings up ConnectFailDialog, and its retry connects. No test covers a failed arrival followed by a second, separate arrival. Whatever per-arrival state the frame keeps, such as an in-progress identification or a flag saying a dialog is up, could survive the failure and cause the next arrival to be ignored. I'd rather lock that path down than trust it by inspection. Whether the app code itself needs a fix still needs a look once the test runs.

The test runs as a journey under JourneyFixture. It sets adb to "state=none", sends an arrival for kDrivePath, waits until ConnectFailDialog is visible, and closes it with WM_CLOSE rather than its retry button. That way the next success cannot be put down to retry. It waits until the window is gone, then switches the scenario to a device with serial JOURNEY01 and model MI 4LTE and sends a second arrival on kPhonePath.

The assertions should pin down what the user and the plugin see. The first romflash_connect line must be the full tab-separated record, including the recovery URL, the "31,s31" field and the "小米 MI 4LTE" name and status. PanelShowsThePhone must report "小米 MI 4LTE 已连接". Checking that the first plugin line is the phone's record also shows that the failed first arrival never reached the plugin. The timeouts follow the neighbouring tests: 60000 for identification and 10000 for the dialog to close.